Every call to a native module method that returns a promise currently makes a JS promise on the native side. That promise and its two settle functions have to be protected from the garbage collector and released again later. Promise calls are frequent, so this per-call cost adds up. Promise methods should cost less per call from the bundle and behave the same otherwise. That means the same argument checks, the same resolve and reject results, and the same batched settling. A call that is never settled must not leak.

Right now the installed module function checks the arguments and calls makePromise, which hands back a promise plus resolve and reject blocks backed by a PromiseSettler. The function queues the method body and returns the promise. When the native side settles, settleBatch puts the settler's resolve or reject function into an array and calls the prelude's settleAll, which invokes each one, and then releases the settler. So every call creates and protects JS objects from native code. I want the promise made in JS instead. The prelude gets a wrapper that takes the next call number, passes it to the native function first and stores the promise's settle pair in a map under that number. The native side then only keeps a number. settleAll accepts either a function, as before, or a number, where a negative number means reject. That way old settlers and call numbers can share one batch. An unknown number is simply ignored, which keeps first-wins behaviour.

Edge cases come next. The native function may throw for bad arguments before the promise exists, so the throw reaches the caller directly, as it does today. If a settle block is dropped without ever being called, its destructor must post a forget to the JS thread, or the map entry leaks. Sync methods stay unwrapped. Shutdown also has to unprotect the two new prelude functions. A test should pin down resolve and reject through the batch, an immediate throw on a bad argument count, and map cleanup when a call is never settled.